Caption and page titles for the channel and scan windows are bare integers such as 3655 and 3801. The same text ids also appear in other places, for example the report section titles. They should refer to the shared named text ids so that these places cannot quietly drift apart.

At the top of this file, the anonymous namespace defines kChannelTitle, kChannelMiscPage, kScanTitle, kScanConfigPage and kScanChannelPage as literal numbers (3655, 3657, 3801, 3800, 3803). The same ids are used elsewhere. The report section table, for example, lists 3655 and 3801 as the channel and scan titles. Nothing ties these copies together, and a literal gives no hint of which string it means. Since the project is moving text ids into config/text_ids.h, I will include that header and define each local constant from its text:: name. That means kCaptionChannel, kCaptionChannelOptions, kCaptionScan, kCaptionScanConfig and kCaptionScanMembers.

I am keeping the local constant names rather than replacing each use with text:: directly. That keeps the change small, and the code that uses them stays the same. kDesignatedTxMode and kPriorityChannelMode are mode values, not text ids, so they stay as they are. The values must not change. A static_assert or a test should confirm that the named ids still equal 3655, 3657, 3801, 3800 and 3803, so that the captions look the same as before.